Starting a macro file while an earlier macro is just finishing, for example from a user key set to run a macro file, is unreliable. The end of the earlier run can arrive after the new macro has started, and it then stops that new macro or starts something else. The end of an old run should change nothing once a newer macro has started.

When a macro thread finishes, Run posts WM_MACRO_START with the file the macro asked for next. It sets wParam to 1, but OnMacroStart never receives that value. OnMacroStart stops whatever is running, joins, and starts the path. The event is queued, though, and WM_RUN_MACRO_FILE calls Start directly. So a new run can begin before the old run's end event is handled, and that late event then stops the new run. A flag saying the event came from a thread is not enough, because it cannot tell which run ended. I will number the runs instead. Start increments run_ and hands the number to the thread. Run sends it back in lParam. OnMacroStart ignores a positive number that is not the latest run. Callers from elsewhere pass the default 0 and keep the old stop-and-start behaviour. CMainFrame has to forward e.lParam. run_ is probably touched only on the user-interface thread, but I should confirm that.

Since a stale end event no longer joins, I still need to check that Start or Join handles a finished thread that was never joined. The test should run a macro file through a user key after an earlier macro has ended and check that it sends its text. It should also wait for macroRunning to clear after the error box, because the box appears before the thread ends.